The updater fails when it lives in a folder whose name the system's ANSI code page cannot represent, such as a folder in Korean on a machine set to another locale, or any name with characters outside that code page. In that case it quietly falls back to the working directory, which may be anywhere, or it truncates long paths into fixed buffers. The updater should find and replace its program in whatever folder it was installed to, whatever the folder is named and whatever the system locale. Otherwise updates can land in the wrong place or fail outright.

Right now OnInitDialog takes the program folder from OwnProgramFolder as UTF-16 and converts it with WideCharToMultiByte(CP_ACP) into the fixed 1024-byte m_szCurDir. If that conversion fails or reports lossy characters, it gives up on the real folder and asks GetCurrentDirectoryA for the working directory. The comment admits this is a last resort, yet it fires for any folder the ANSI code page cannot name, and a shortcut can start the updater from anywhere. m_szNewFile is then built with strncpy into another 1024-byte buffer, so an overlong path is cut off silently.

The cause is that every path goes through the narrow code page. I don't want to widen the narrow buffers, and I don't want to keep the lossy check with a better fallback, because the file layer underneath still opens files with the A APIs. The approach I'm taking is to make UTF-8 the project's narrow encoding for paths and text. The dialog stores std::string members converted with Utf8FromWide from text_win.h, so it drops <cstring>, the memsets and the buffer sizes. The local file helpers (MakeDirectory, MoveIntoPlace, MakePrivateDirectory, OpenWorkFile) convert back with WideFromUtf8 and call the W APIs. SystemMessage switches to FormatMessageW so that error text joins UTF-8 messages cleanly. AfxGetAppName returns UTF-8, and AfxMessageBox decodes UTF-8 instead of CP949. Because the dialog's messages now travel as UTF-8 too, any remaining CP949 literals or A-API callers elsewhere still need a look.

The fallback only remains for the case where OwnProgramFolder returns empty. It uses GetCurrentDirectoryW with a MAX_PATH buffer and accepts the result only when the length is nonzero and below MAX_PATH. Otherwise the folder stays empty, and JoinPath then produces just the file name, which is the same effect as the old behaviour of clearing the buffer to an empty string. The agent string passed as setup.agent becomes UTF-8, so whatever consumes it probably needs checking for how it reaches the internet API.

The test helpers have to follow. TextOf reads window text as UTF-8 rather than CP949. The process listing and CreateProcess move to their W forms and take UTF-8 paths. A test should install the updater in a folder with non-ASCII characters that the ANSI code page cannot represent, start it from a different working directory, and check that the new program file is created and moved into that folder. It should also check that a message box's text round-trips as UTF-8.